The stress test's audio check only asks whether a written block is a slice of some track's extracted samples. Audio from the wrong track, or from a track that is still playing after being disabled, gets through. The check should be able to require the block to come from one specified track.

Today SliceIndex::Contains copies the bytes into a block of int16 samples. Its matches lambda then takes a track index and a position and accepts the block if it fits inside that track's samples and memcmp agrees. The lookup accepts a hit in any track. That is too loose for the stress test, which wants to compare every block against player.current_track at the moment of the write. I am adding a track parameter to Contains, defaulting to -1 in the header, so that existing callers keep the any-track meaning.

Inside the lambda I rename its own parameter to `in` so it does not shadow the new `track`. When track is non-negative and `in` differs from it, the lambda returns false. That one check filters every candidate the key lookup produces, and I leave the hashing untouched. The odd-count and non-positive-count rejections stay as they are. The test then counts a foreign block whenever Contains fails for the current track, and it separately counts blocks written while the current track is disabled and no finish has been requested.